Several tests wrap the default partial writer only to change how Write behaves. Each wrapper repeats the same forwarding of SetTimes, Sync and Close and keeps its own inner pointer. This duplication should go, so that new fault-injecting writers need only describe the behaviour they alter.

Today failingWriter and hookedWriter both derive directly from partialWriter. Each stores a unique_ptr to the default writer and hand-writes SetTimes, Sync and Close as plain pass-throughs. Only Write differs between them: one fails with ENOSPC once its byte limit is used up, the other runs a callback first. I'll put a forwarding base class in the shared testing header, next to restoreOnExit. It owns the inner writer and forwards all four calls, so the two writers can derive from it, override Write, and call the base Write to pass data on. That header then needs to include the partial-writer header.

I prefer a base class over a macro or a free helper. Overriding one virtual and calling up to the parent is the ordinary C++ way, and inner_ stays private. Behaviour should not change. The forwarded calls are exactly what each writer did before. failingWriter still checks and decrements left_ before writing, and hookedWriter still lets onWrite_ stop the write. The existing CopyFile tests and the partials tests should pass unchanged, and those are the tests that show nothing moved.